Dragging a per-source master volume slider currently queues a send of the source settings on every move, which floods the outgoing queue. The change should only mark the source settings as needing a send, so the change walk sends them once. An unchanged value should queue nothing.

Today, writing a per-source master volume such as kVolumeAux1 in the system value path queues Send(2,0) at once. The output editor test records BeginSourceSwitch, Send(2,0), MasterDirty(1) when the slider moves. A slider drag sets the value many times, so each step pushes a full source-settings frame. The master volume is already handled by marking it dirty, and the source settings should work the same way. I want to set a source-settings dirty flag and let the change walk send the frame once. I prefer this to throttling or merging the sends, because the walk already exists for this job.

The senders interface needs a SetSourceSetDirty(bool), and the recording fake must log it so the tests can see it. The real sender and the change walk probably need wiring too, which still needs a look. The tests should pin three things. The editor sequence becomes BeginSourceSwitch, SourceSetDirty(1), MasterDirty(1). A changed source volume logs SourceSetDirty(1). Writing the same value, for example kVolumePhone at 30, logs nothing and reports no change.